The journal and recovery logic for multi-file changes is moving out of the plain-text writer into a module of its own. That module needs two checks this file already performs: whether a path still names the same regular file, matched by device and inode, and whether a new file's writer is a process of this user that is no longer running. Today both are private or inline, so the new module would have to copy them. Callers that put a user's file in place also cannot tell whether syncing its folder failed, because the result is thrown away.

Right now `ArchivoNuevo::en_su_nombre` does its own `lstat` of `ruta_`. It requires a regular file whose `st_dev` and `st_ino` match the stored `dispositivo_` and `inodo_`, and it returns false early when both are zero. The plain-text writer has its own copy of the same test in an anonymous namespace, also called `es_el_archivo`. `nuevo_del_usuario` hands `quitar_nuevos` a lambda that treats a new file as abandoned under these conditions: its pid is positive, fits in `pid_t`, and is not our own; `kill(pid, 0)` fails with `ESRCH`; and its owner is `geteuid()`. The journal code, once it lives in its own file, needs both checks. I want one definition of each.

So I'll lift the lstat test into a free function `es_el_archivo(ruta, dispositivo, inodo)` in this file. `en_su_nombre` becomes a thin wrapper that keeps the "both zero means no identity" guard in front of it. Keeping the guard at the call site preserves today's behaviour exactly. The lambda becomes a named function, `de_un_proceso_terminado`, placed near `proceso_de_nuevo` so the two pid helpers sit together. `quitar_nuevos` takes an `Abandonado`, and a plain function converts to it just as the lambda did, so nothing changes at that call. The order of the checks matters and stays as it is. `errno` is read only after `kill` has failed, and the owner is compared last.

Next is `poner_del_usuario`. After the rename it calls `sincronizar_carpeta` and ignores the result. The comment explains why: once the rename has happened the file is complete, and a refused sync must not be reported as a file that was not written. I'm keeping that rule, so the function still returns 0 once the rename succeeds. But the journal side wants to say when a folder's names could not be put on disk; it builds a message with `carpeta_sin_escribir` for that. So I'm adding an optional `int* error_carpeta` out-parameter and storing the sync's result there when it is non-null. I'm not folding the sync error into the return value, because that would break the promise in the comment. A separate channel lets callers that care report it, and callers that don't care can pass nothing.

Other things have to change with this. The header needs declarations for `es_el_archivo` and `de_un_proceso_terminado`. It also needs the new parameter on `poner_del_usuario`, probably defaulted to `nullptr` so the existing callers compile unchanged; I should check each caller. The anonymous-namespace copy of `es_el_archivo` in the text writer has to go, or it will shadow or clash with the public one. The new journal file should include this file's header and not redefine either function.

There are a few edge cases. `de_un_proceso_terminado` must keep rejecting pid 0 and negative values, values above `pid_t`'s maximum, and our own pid. A process that exists but belongs to someone else makes `kill` fail with `EPERM`, not `ESRCH`, so it is still treated as alive. `error_carpeta` should be written even when the sync succeeds, so it becomes 0 and the caller never reads a stale value.

For tests, I want to pin down the following. `en_su_nombre` is false for an unset identity, false after the path is replaced by another file or a symlink, and true for the original file. `de_un_proceso_terminado` is false for the current pid and for values out of range. `poner_del_usuario` returns 0 and sets `error_carpeta` to 0 on an ordinary folder. Through the journal tests, a refused folder sync is reported as an unwritten folder and not as an unwritten file.